Adding days to a date can only move forward today. A caller that passes a negative day count cast to unsigned, such as -1, gets a refusal because the value looks far past the calendar's end. Counts of the form 2^32 − k should move the date back k days. Results before 0000-01-01 or after 65535-12-31 must still be refused and leave the date unchanged, so stepping backwards works without ever wrapping into a wrong year.

Right now `date_add_days` converts the date to a day number, adds `count` in 64 bits and rejects anything above `max_day_number()`. A `count` of 0xFFFFFFFF is treated as about four billion days forward, so it is refused. I want the addition done in plain `uint32_t`, so it wraps modulo 2^32 and 2^32 − k lands k days earlier. I do not need a separate signed entry point. The explicit max check can go because `days_to_civil` already returns false for 0 and for numbers past 65535-12-31, and it leaves the outputs untouched. A backward step past the first day wraps to 0 or to a huge number near 2^32, and either is rejected. A large forward count lands well past the maximum day number and is rejected the same way. This relies on the maximum day number being far below 2^31, which it probably is.

The header comment has to describe the modulo behaviour and the two-sided range. The existing test that used 0xFFFFFFFF from 2024-01-01 as "too far" now means "back one day", so it needs a new count such as 0x80000000. The tests should pin 2024-01-01 minus 1 giving 2023-12-31, and 2024-03-01 minus 366 crossing the leap day to 2023-03-01. They should also check that 0000-01-01 minus 1 fails and leaves the year at 0.